The tests for the word outlines repeat themselves. Horizontal and vertical words, diagonal words, and single-letter words each have their own test, and each test restates the same capsule arithmetic in long lists of line and arc checks. The single-letter case only checks that the shape closes on itself, not where it sits. I want one compact test that places words in every kind of direction, plus a single letter, alongside rejected and unplaced words. It should pin every side line and half circle in twips. The toggle test should be trimmed to its main path as well.

Right now three tests cover the outlines. The first places "CAT" leftwards and "DOG" upwards and checks four lines and four arcs by hand. The second does the same for "EMU" (up-left) and "YAK" (up-right), using the diagonal offset kD. The third adds a rejected and an unplaced "ANT" and a single-letter "X". For "X" it only asserts that the side line has zero length and that the two half circles share a centre and meet end to end. So the single-letter capsule's actual position and angles are never pinned, and the other two tests spell out the same pattern eight times with only the numbers changing.

The pattern is regular enough to be a table. Each capsule has two end-cell centres at (col − 0.5) × 240 and (row − 0.5) × 240. Its first side line sits at an offset (dx, dy) from both centres, and the second sits at the opposite offset. The first half circle is centred on the first end and runs from turn·π to (turn+1)·π. The second is centred on the other end and runs back from (turn+1)·π to turn·π. I checked this against every existing expectation. "CAT" gives offset (0, −kR) and turn 0.5. "DOG" gives (−kR, 0) and turn 0. "EMU" gives (−kD, kD) and turn 0.25. "YAK" gives (−kD, −kD) and turn 0.75. All of these reproduce the old numbers exactly, including the 1.75π start of YAK's second arc.

So I merge everything into a single test that places all five words together with the rejected and unplaced "ANT". It expects exactly 10 lines and 10 arcs, two per placed word, and nothing for the two "ANT" entries. It then loops over a small Capsule table, using SCOPED_TRACE on the index so a failure names the word's index.

"X" sits at (3, 3) with direction 5. Its entry has both ends at (600, 600), offset (−kD, kD) and turn 0.25. That is stricter than before, because it pins the exact geometry a single letter draws in that direction, not just that the shape closes.

The loop relies on the outlines being emitted in placement order, two lines and two arcs per word. The old tests already assumed this per pair of words, so I don't expect that ordering to be new. Still, I should confirm DrawWordOutlines walks the word list in order when rejected and unplaced entries come first.

I could have written a helper function called once per word instead. The table keeps the numbers for all five words side by side, though, which makes the sign conventions easy to compare across directions. In the same spirit I shorten "TheTwoTogglesShareThePicture" to its main toggle sequence. I drop the trailing scenario where OutlinesShown is forced to kTrue on a cleared picture and the toggle is expected to repaint only the plain grid. That path still needs a look to see whether anything else covers it.